Lower-casing UTF-8 text is slower than it needs to be, especially on text that is mostly ASCII. It should get faster while giving exactly the same results for all input, including characters whose lower-case form is longer than the original.

Today the lower-casing loop probably decodes every scalar and appends its mapping to a std::string through append_lower_char, even for plain ASCII bytes. I want two changes. ASCII runs get found and lower-cased eight bytes at a time: ascii_run_end stops at the first word with a high bit set, and lower_ascii uses the add-0x3F / add-0x25 trick on each word, which cannot carry between bytes below 0x80. Everything else gets written through a raw char pointer with write_lower and write_utf8, with special mappings coming from tables::special_lower. The context checks for final sigma, such as cased_before, must still see the original text.

Writing through a pointer means the output buffer has to be sized ahead of time. The risky case is input where every character's lower-case form is longer than the original, so the output stays bigger than the input from start to end. Short existing cases like GrowsFromTwoToThreeBytes may fit in spare capacity and hide an undersized buffer. So I need a test that repeats U+0130 (which maps to i plus U+0307) together with U+023A (which maps to U+2C65) 50 times. That input grows by half throughout and is long enough to expose a wrong size bound.